The screen sources and tests have inconsistent formatting. Include lists are in arbitrary order, calls are wrapped at varying widths, access specifiers and trailing comments are aligned differently, and one-line ifs and function bodies are mixed in. Bring the code to one consistent style so that reviews show only real differences. Behaviour must stay exactly the same.

In this file, the project includes list puts screens/program.h before screens/definitions.h, which is out of alphabetical order. The connect calls for nextTurningButton_ and toTurningButton_ are split over two lines. So is the setText in FsChanged, and the book.Record call in Record breaks StationRow's arguments across two lines. The other screen files and tests have the same kinds of drift: unsorted includes, hand-wrapped calls, specifiers at column zero, single-line ifs and bodies. The cause is probably that no agreed formatter style is applied. I'll settle on one style: a column limit wide enough for these calls to fit on one line, includes sorted alphabetically within each block, access specifiers indented by two, trailing comments aligned, and if-bodies and function bodies on their own lines. I'll reformat every touched file to match instead of fixing this file alone, so the tree converges.

This must not change behaviour. Include order is the one risk: if a header relies on something an earlier include happened to supply, sorting could break the build. Each file therefore needs to compile after the reorder. Beyond that, the same signals must connect to the same slots, and Record must pass the same three arguments in the same order. The existing screen and large-job tests should pass unchanged. Running the formatter a second time should produce no further changes.